Company databases left by older programs can be missing the fixed-items catalogue rows, or hold invoices with no due date. Today a window patches this on every opening, from a hard-coded list of items. I want the database upgrade to fix both once. Missing due dates should become the invoice date plus one calendar month. The fixed items should come from the template, and a second upgrade pass should find nothing more to do.

Right now cBLLTarif::CompleteazaArticoleFixe opens a transaction and checks whether CV_Articole_Fixe has any row. If the table is empty, it inserts seven items from a static array (DEPOZITARE, MANIPULARE, and so on), each with an ID, name and UM. That duplicates what the template database already ships, and it runs as business logic each time instead of once. The upgrade comparison in clsCompareBD::ComparaBazeDate is the better home. It already reaches both the template and the company database, so it can copy the template's rows when the company table exists and is empty. The same pass can fill null DataScadenta with ADDMONTHS(Data, 1) before the tables are compared, so tightening the column to NOT NULL doesn't fail. With that in place, I remove CompleteazaArticoleFixe and its test, and the callers probably need a look too.

Edge cases: the table may have been dropped entirely. In that case it should be created and then filled, so the filling runs after the missing tables are created. The table may be emptied while other data stays. Invoices may have no Data at all, and those stay untouched. The test should cover each case plus both together. It should check that the due dates are filled, that the column is NOT NULL, that the items match the template's rows exactly, and that a second pass shows nothing and leaves the database unchanged.